The `db` command of strandline-cli still parses its own arguments by hand. Other commands such as `history`, `monitor` and `firmware` are moving to declared subcommands and options. Because of this, `db show` and `db delete` do not get generated help text. Their usage errors differ from the other commands. The shared `--db` option is handled on its own here. I want `db show [FILE]` and `db delete MAC [--db FILE] [--yes]` to behave as they do now, but to be declared like the rest of the CLI. That keeps help, error messages and option handling consistent across commands.

Today `runDb` takes a raw `Args` vector. If the first word is "delete", it slices the vector and hands it to `runDelete`. Otherwise it insists on "show" with at most one extra argument, which is the path. `runDelete` walks its arguments by hand. It accepts `--yes`, and `--db` followed by a value. It treats the first argument that does not start with `--` as the MAC. Anything else, or a missing MAC, falls back to `usage(kDbSynopsis)`. All of this duplicates work the other commands now hand to CLI11 through `add_subcommand`, `addDatabaseOption` and `onRun` in the shared options header.

I'll follow the pattern used in the history and firmware commands. The show and delete inputs become option structs held in `shared_ptr`s, because the parser callbacks outlive the registration function. Each subcommand's work is deferred through `onRun` into `action`. I'll replace `runDb` with an `addDbCommand(CLI::App&, Action&)` that registers "db", with "show" and "delete" under it. "show" takes an optional positional FILE. An empty FILE still means `defaultDatabasePath()`, so the body of `runShow` stays as it was. "delete" takes MAC as a required positional, the database path through `addDatabaseOption`, and `--yes` as a flag. With MAC required, the empty-MAC check in `runDelete` is no longer needed. The `parseMac` check and its message stay, because CLI11 does not know the MAC format.

A few edge cases change shape rather than behaviour. An unknown flag, or a second positional, is now rejected by CLI11 instead of by `usage`, and the exit code for that depends on how the shared top-level code maps parse errors. That still needs a look. The old loop let `--db` be the last argument and then rejected it as unknown. CLI11 instead reports a missing value. `db` with no subcommand should probably still be an error, so I need to check whether the top level requires a subcommand or whether I should set `require_subcommand` here.

Elsewhere, the declaration in `cli/commands.h` changes from `runDb` to `addDbCommand`, and the dispatcher has to call it. `kDbSynopsis` may become unused. Tests should pin down a few things. `db show` with and without FILE resolves the right path. `db delete` without a MAC fails as a usage error. A bad MAC gives the "is not a MAC address" message with `kExitUsage`. `--yes` and `--db` reach `runDelete` whatever their order relative to the MAC.